A few tests in this scheme-record test file end with a stray blank line just before the closing brace. The wider test sources are being brought to one consistent layout, so these functions should end cleanly, and no test's behaviour should change.

In this file, EditedNamesComeBackIntoTheScheme and GaugeThreeMarksAxlesFromTheJournal each leave an empty line after their last EXPECT before the closing brace. It looks like leftover editing. It does no harm, but it stands out now that neighbouring test files are being tidied. In those files, long lines are wrapped and some checks are folded together. This file only needs the trailing blank lines dropped.

I am keeping this purely to whitespace. I will not fold the separate EXPECT_EQ calls on the wheel names into one check, and I will not touch the FieldsAre assertion, even though other files lean toward combining checks. Changing what a test asserts does not belong in a layout pass. Nothing else here has to change, and there is no new behaviour to pin down. The suite should simply build and pass as before, and I will look through the rest of the file for any other stray blank lines before closing braces.